This test helper file doesn't match the project's formatting conventions. QPushButton is included out of alphabetical order, and the ternary that picks the target button in ModalDriver::box runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

There are two layout problems. The QPushButton include sits between QAbstractButton and QApplication, so the Qt include block is not sorted. In the lambda that ModalDriver::box appends to steps_, the conditional that chooses `target` is aligned to the end of the `QAbstractButton* target =` declaration. At that lambda's indentation depth the lines end up very long. I'll move the include so it falls after QInputDialog. I'll break the declaration after the `=` and put the `button == QMessageBox::NoButton` condition and its two branches on their own indented lines, which is the shape a column-limited formatter produces.

The logic stays the same. The default button is still used for NoButton, otherwise box->button(button). The fallback to the first button when there is no target is untouched. No new test is needed. The existing modal-driver tests should simply keep passing, and running the formatter over the file should leave it unchanged.